When the CellsAndWraps test of CollectShownRows fails, the output is hard to read. A wrong row count stops the test before any row content is printed, and a wrong row shows up as one of several separate mismatches with the wrap flags reported apart from the rows. The test should instead give one failure message that shows every row and where it wraps.

The test now uses ASSERT_EQ to check that there are three rows. It then compares each row's cells on its own and checks the three wrapped flags as a vector<bool>. If CollectShownRows produces two or four rows, the assert stops the test and nothing about the contents appears. If the count is right but a row is off, the cells and the flags are reported in separate messages. I want to fold everything into one string. Each row becomes its cells followed by '|', with a '+' in front when the row wraps on from the previous one. A single EXPECT_EQ then shows the whole picture. The row count is carried by the number of '|' separators, so I need no ASSERT and no indexing that could go out of bounds. This matches the other tests where several EXPECTs are being merged into one compared pair or tuple.

The catch is that the second row holds two NUL cells, "b\0\0x". Its expected piece has to be built with an explicit length, so "b\0\0x|" with 5 characters, or the literal would cut off at the first NUL. I'll check that none of the expected cells contain '+' or '|', so the markers can't be confused with cell text. The expected values themselves stay as they were: 92 'a' unwrapped, "b\0\0x" wrapped, and "e" plus 90 'd' and a space, unwrapped.